The code that splits an INI text into lines exists twice: once when a document is loaded, and again in the lookup that finds a key's value in a section. The two copies already differ in small ways. One keeps the line end and the other throws it away. They can drift further apart, so that loading a file and reading one value from it would disagree on where a line ends or what belongs to it. I want one rule for splitting lines that both paths share. Behaviour must not change, including CRLF handling, a last line with no end, and stopping the lookup early.

Today LoadDocument walks the text after the BOM is taken off. It finds each LF and treats a CR just before it as part of the line end. It records the end as "\n", "\r\n", a bare "\r" when the text ends in CR with no LF, or "" for a last line with no end. It stores each line with its end in doc.lines so the file can be written back as it was. FindValue repeats the same find-LF, drop-trailing-CR loop but ignores the end. It also returns from inside the loop: nullopt once it reaches a second section after being inside the wanted one, or the parsed value once it finds the key. Both loops stop when the text runs out or when no LF is left. So an LF at the very end gives no extra empty line.

The need is plain duplication of one rule. I want a single helper that hands each line and its end to a callback. FindValue stops early, so the callback answers whether to go on. LoadDocument always answers true, and FindValue answers false at the section boundary or on a match. I make it a template taking the callable directly, not a std::function, so the lambdas stay cheap and can inline. I pick a callback over returning a vector of lines because a vector would allocate for the whole file just to read one key, and it would lose the early stop. An iterator type would also work, but it is more code than this needs.

Moving the early returns into a lambda changes how FindValue reports its result. It has to keep an optional outside the loop. It sets the optional on a match and returns false, and returns false with it unset at the next section. The function then returns that optional, so the no-match case still gives nullopt. The comment about a line keeping the end it had stays with LoadDocument, because the reason for keeping ends belongs there. The comment about the CR belonging to the line end moves to the helper.

Edge cases I keep as they are. Empty text gives no lines. A lone CR at the end of text with no LF still counts as the end and is taken off the line. A CR in the middle of a line is left alone. The ends handed out are string literals, so storing them in TLine stays valid, just as it does now. The BOM is still stripped by the callers before the helper runs. Any other line-splitting loops elsewhere probably deserve a look for the same treatment.

Tests should pin down the following. LoadDocument on LF, CRLF, and mixed text. Text ending with and without a final LF, and text ending in a bare CR. Each case should round-trip exactly. FindValue should find a key in CRLF text without a trailing CR in the value, and should find a key on the last line with no end. It should give nullopt when the key appears only in a later section of the same name, and nullopt for empty text.